Two commands of the batch tool accept input that they cannot really use. For `bumptest`, `--step` is accepted at any non-zero size, so a step like 0.01 % gets recorded even though it is too small to show up in the trend or in the model fit. For `tune`, `--tc` is accepted at any positive value, including values faster than one simulator cycle. Some models also make the tuning rules produce non-finite settings. Out-of-range input should be rejected with a clear usage message. Any other error from fitting or simulation should be reported for that series as invalid input instead of taking the tool down.

Today `ComandoBumptest` rejects `--step` only when it is not a number, is zero, or its absolute value is above 100. Any tiny step is therefore let through to the bump test. The library-side `BumpTest` is being tightened to a minimum size, `tuning::kMinStep`, with a message that says 0.5 to 100 % up or down. I want the CLI to check against the same constant so both layers agree. The usage text should spell out both signed ranges, -100..-0.5 or 0.5..100, because the user may step down. A value of exactly ±0.5 has to pass, since the comparison is a strict less-than against the minimum. NaN fails only if `LeNumeroCampo` rejects it, because the comparisons come out false and would let it through.

For `--tc`, the present check is `tc > 0` and `tc <= 1e6`. I replace it with `kMinTc..kMaxTc`, written in the negated form so that NaN is caught. The message is built with `FieldText` so the printed bounds cannot drift from the constants. I keep the CLI check even though `ProposeSettings` now throws `TuningError` for the same range. The CLI check gives a usage error that names the flag, not a tuning error. The default tc of 0 stays allowed because the option is simply absent.

`ProposeAndPredict` may throw things other than `TuningError`, for example standard exceptions from the fit or the simulation. At present those escape `ComandoTune`. I add a catch for `std::exception` after the `TuningError` handler. It prints `what()` and returns `kEntradaInvalida`, the same as the existing handler. Tests should cover: steps of 0.4, 0.5, -0.5 and 100.1; tc values of 0.05, 0.1 and 1e6+1; and a model whose rule gives non-finite gains exiting with invalid input rather than crashing.